Destroying YamlNode trees is slower than it needs to be. Every node that has children, however shallow the tree, hands its children off to the deferred drop path. Ordinary, shallow documents should be torn down cheaply in place, and very deep trees must still not overflow the stack.

Right now ~YamlNode calls drop_children(std::move(children_)) whenever children_ is non-empty. I take that to be the iterative teardown that keeps deep nesting from recursing without bound, but it means every node with children pays for moving its subtree into a work list, even in a three-level config file. The common case doesn't need that.

My plan is to count, per thread, how many ~YamlNode calls are currently nested. Below a fixed depth the children are moved into a local NodeList inside a block and destroyed there, so they recurse normally. At or beyond the limit I fall back to drop_children. Making the counter thread_local keeps threads that destroy trees at the same time from interfering with each other. The count goes up before the local list dies and comes back down afterwards. I don't need to check that NodeList destruction can't throw, since ~YamlNode is implicitly noexcept and a throw there would terminate rather than skip the decrement. The limit of 48 caps the recursive part of the stack. Tests should show that a very deep chain still destroys without crashing, and that a shallow tree is destroyed correctly.